The horizontal pass of the area/bilinear row blender is slower than it should be when upscaling. In that case almost every output sample reads two source pixels that sit right next to each other, yet the vectorized loop fetches them with two separate gathers from two index arrays. The aim is to make this common case faster for both the 4-channel and the 1-channel paths, with output byte-for-byte identical to what is produced today, and with no change for taps that do not read adjacent pixels, such as those at the image edge.

Right now `Blend_Row` builds each vector of `LANES` taps by gathering the left pixel through `i0` and the right pixel through `i1`. For `N == 4` that means eight `Load32` calls per iteration, assembled into two `a_u32x4` values and bit-cast to `a_u16x8`. The single-channel path does the same pairwise gathering. But whenever `tx.i1[k] == tx.i0[k] + 1`, the two reads are neighbours in memory. So one 8-byte load (4 channels) or one 2-byte load (1 channel) can fetch both, which halves the number of scattered loads.

Checking every tap in the hot loop would add compares to each iteration. I would rather precompute, once per axis in `a_row_weights`, a run length per tap: how many consecutive taps starting at that index have `i1 == i0 + 1`. I fill it from the end, with one extra zero entry as a sentinel, so `pair_run[i] >= LANES` tells in one compare whether the whole vector can take the paired path. The weights object is probably reused across many rows, so this cost is paid once.

For 4 channels I load two pairs into each `a_u64x2`, reinterpret them as `a_u32x4`, and use `__builtin_shufflevector` to pull the even words into `a` and the odd words into `b`. The result has exactly the layout the gather produced. For 1 channel I pack the eight 16-bit pairs into an `a_u16x8`, mask the low byte for `a` and shift by 8 for `b`. Both splits depend on the first pixel landing in the low half, so I add a `static_assert` on little-endian so that this assumption fails loudly instead of silently mixing up pixels.

As for edge cases: clamped border taps repeat the edge pixel, so `i1 == i0` there. That breaks the run, and those vectors take the existing gather. The wider load never reads past the pixel at `i1`, which the old path read anyway. Downscaling, or factors where only some taps are adjacent, fall back vector by vector, and the scalar tail after the loop is untouched. The weight vectors `wa`/`wb` are built the same way on both paths, as far as I can tell.

A test should compare the output of the paired path against the gather path, or a scalar reference, for `N == 1` and `N == 4`. It should cover widths where runs begin and end in the middle of a vector, right-edge clamping, and scales at or below 1 where no pairs occur. It should require exact byte equality.